When the blur tool writes to an output path that is a symbolic link, it follows the link and replaces whatever the link points to. That holds even when the link sits in a shared sticky folder such as /tmp and belongs to another user. The caller may never have meant to touch that target. In that case the tool should refuse to follow the link and name the file and the reason, as it does for every other failure.

Today FileReplacement::Open calls ResolveLinks. It walks the chain of links from the destination, up to MaxSymbolicLinkHops hops, and stops early at a name of one of the process's descriptors. It then asks platform::Reach what the path leads to and switches on the kind. The walk never asks who owns a link or what folder it sits in, so a link planted by someone else in a world-writable sticky folder is followed like any other. That is why its target gets replaced. I want the tool to apply the rule the kernel uses for such links: in a sticky, world-writable folder, a link is followed only if the caller or the folder's owner owns it. Rather than add an ownership check to ResolveLinks and keep the separate Reach call, I plan to fold the walk, the held-descriptor check and the kind of the target into one platform call. That call reports an untrusted link apart from ordinary open errors, and gets its own failure kind so the reason reads clearly.

The test builds a shared folder with all permissions plus the sticky bit, plants a link in it that points at the text file, and hands the link to lchown for uid 65533. That only works with privilege, so the case is added only when lchown succeeds. With the sample as input and the link as output, the test expects exit code 2, the link's path, and "Permission denied (a symbolic link of another user in a shared folder; not followed)". The new folder also goes into the list of entries the run leaves behind.